Report descriptions do not always print whole. A tab inside a value opens a column of its own in the printed table, so the value no longer reads as one piece. A word wider than the value column is split with many needless measurements. Such values should print as blanks and pieces that carry every character in order, so the printed report matches what was entered.

When the report text is read, each line goes through cp1252FromUtf8 and then straight into the title and rows, tabs included. The table treats a tab as the start of another column, so "a\tb" does not stay one value. I will turn each tab into a blank right after conversion, which keeps the text readable as "a b". Cutting the line at the tab or dropping it would lose or fuse words. In wrapped, an overlong word is cut by stepping down from word.size() - 1 and measuring every shorter beginning. That is many fits calls per piece for a 400-character word. Worse, when the word is a single character that does not fit, cut becomes 0. An empty piece is pushed and nothing is erased, so the loop never ends.

I will binary-search between a fitting length of 1 and the full size. Each piece is then the longest beginning that fits, or one character at least, so the loop always moves forward. The test prints a value with a tab, a 400-character word and "Ende" on a page 4794 dots wide at 600 dpi. It joins the value texts on page 1 and checks for "a b", exactly 400 x's and "Ende".